When the USB adapter is unplugged while the program still has the link open, the program pins a CPU core until the user switches Power off. The driver answers every read at once with an error and no data. The survey's waits poll with short timed reads, so they spin instead of waiting. A failed read should take its full timeout, as a timed read on a hung-up serial line does. Bytes already received must still be readable, and a read that got nothing must still report nothing.

Today, ReadBuffer and ReadByteTimed in TPortUSB each set the FTDI timeouts with FT_SetTimeouts, call FT_Read, log what arrived, and return the count or the byte. Neither checks FT_Read's status. On a device that has failed, FT_Read returns at once with an error and nothing read, so every call comes back immediately. Any caller that loops on short timed reads while waiting, such as the survey's byte source polling ReadByteTimed, becomes a busy loop.

I'll move the shared read into one private helper, timedRead, declared in the header, and have both public reads use it. It times the read with a QElapsedTimer. If FT_Read reports anything other than FT_OK and delivered no bytes, it sleeps for whatever part of the timeout is left. Only that combination causes the sleep. A successful read that simply timed out has already blocked in the driver, and an error that still delivered bytes should return those bytes promptly. I prefer this to adding a sleep in each caller's poll loop, because the port then behaves like a serial port that hung up, and every caller benefits. Logging moves into the helper, so ReadByteTimed no longer logs its byte separately. It still returns -1 unless exactly one byte came, so nothing is never returned as a byte.

The tests should pin down several things. Reads give what came: a zero byte is 0, and a short buffer read gives its count. An empty read gives -1 or 0. After the line drops, the buffered bytes are still readable, and then FT_Read reports FT_IO_ERROR with nothing read. Over a couple of seconds of polling an unplugged device, the process uses only a small share of one core.